Song settings files (song.ini, library.ini) are read by a hand-written parser that does not follow the rules of the library's own configuration reader, which the game already uses for the player's preferences. The two readers disagree on line endings (a file with only carriage returns is one long line), repeated names, and entries with no value, so the same file can mean different things in different places. These files should be read by the same rules as the preferences. A file with absurdly many lines must not stall loading: it should be refused with a reason that names the file.

Right now `leer_ini` splits the bytes only at line feeds, trims each line, and skips blank lines and lines starting with '#' or ';'. It matches the section header without case using `strcasecmp`, then pushes every trimmed `name = value` pair in order. That means it keeps entries with empty values, keeps every repeat of a name, and treats a file that ends lines with a lone carriage return as a single line. The library's reader does none of this. By the header's contract it gives only entries that have a value and keeps the first of two with one name, and it ends a line at a line feed, a carriage return, or both. Preferences already go through the library, so settings files are the odd ones out.

I could patch the hand parser to imitate the library, but two readers drift apart again. Instead I'll route the bytes through the shared `con_configuracion` wrapper, which the preferences code is moving to as well. That also lets me drop `strings.h`. There is a cost. The library's reader is quadratic in a section's entries, so a crafted file of a few thousand lines would stall. The 64 KB cap alone doesn't stop that, so I'll also count line ends the same way the library does and refuse anything over 500 lines, with the reason "is over 500 lines". The count looks one byte past a trailing '\r'. On a `std::string` that byte is the terminating null, so the count holds. The library probably doesn't treat ';' as a comment, but other games that read these files do, so I'll drop names starting with ';' myself.

Tests should cover these cases:
- CR-only and CRLF files
- a repeated name, where the first one wins
- an empty value, which is left out
- a ';' line and a '#' line
- a section header in a different case
- files of exactly 500 and 501 lines, checking the refusal text